DUP_NTX should report that an index file is already open even when the same file is written differently. Today it only matches identical text. A name typed by the user gets a lower-case default extension, such as "CUST.cdx", while the pick list gives "CUST.CDX". The check then misses the file, and the same index can end up listed in two channels. Names that lead to the same file on disk should count as the same.

At present DUP_NTX walks the channels from 1 and stops at the first one with no table. It uses ASEEK on each channel's ntx list, which is an exact text match apart from trailing blanks. So "CODES.cdx" or "./codes.CDX" never matches a listed "CODES.CDX". Folding case alone is not enough, because paths can differ in other ways, and on a case-sensitive disk folding could join two distinct files. Instead, I first compare the trimmed text. If that differs, I resolve both names to existing files and check whether they are the same file. Blank entries and non-text entries never match. If either file is missing, the names match only by text, so "names.cdx" against "NAMES.CDX" still gives 0 when no such file exists. A channel beyond the first empty table is still not looked at.

The test needs to pin down both rules. The old cases stay as they are: exact matches, trailing blanks, the unopened channel 3, a bare "NAMES", and the empty name. To the same test I add a real CODES.CDX on disk, so it needs <fstream>. With that file in place, "CODES.cdx" and "./codes.CDX" must both find channel 2. I also rename the test, since it no longer compares only exactly.